Filling the report folder from the installed pieces is not safe against a full disk. If a copy runs out of space partway, the user's folder can keep a piece that is cut short. An empty piece, which is what such a cut copy can leave, is later treated as present and never replaced, so reports go on using a broken template or logo with no sign of why. Each piece should end up either whole or absent. An installed piece found empty should be copied again, and the user should be told which files were replaced.

FillReportFolder already fills the user's report folder from the installed copy without overwriting what is there, leaves the copies writable, and returns false when the installed folder is missing. As far as I can tell, it copies each piece straight to its final name. When a write fails partway, a file of the wrong length stays under the real name, and the "don't overwrite" rule then protects that damaged file from every later fill. An empty file is the most likely leftover, since a copy that fails early writes nothing.

For whole-or-absent I want each piece written beside its target under a scratch name and only moved into place once the write has fully succeeded. Deleting a partial file after a failed write would be simpler, but a crash between the write and the delete would still leave a cut piece. Moving a finished file into place never exposes a partial one. The scratch file must also be removed when the write fails, because the folder should end up holding nothing extra. For repair, a piece that exists but is empty counts as missing and is copied again over the empty file. This applies only to names the installed copy provides. An empty file the installation does not supply, such as a copyright text the user blanked, is left alone. Replaced pieces are gathered and reported together in a single Notice, 305, which lists the full paths. Pieces that were simply absent and are now filled do not belong in that list. The message table needs the new entry with a required detail.

The test should cap the process's file size using the same limit helper as the macro processor test, with a large logo and a small toc. Under the cap, the fill returns false. The folder then holds exactly the pre-existing empty copyright and the complete toc, with no logo and no scratch file, and nothing is shown to the user. After the cap is lifted and the toc is emptied, the fill returns true. The toc and the logo must both come back byte for byte and the copyright must stay empty. There must be exactly one Notice 305, naming the toc's path and not the logo.

The helper will probably have to keep the size-limit signal from killing the test. That needs a look when I use it.